Several test fixtures each build the same scaffolding on their own: a fresh data folder, a data module opened on it and sometimes installed as the global `Dm`, and a small helper that appends and posts a row from name/value pairs. The copies already drift. The helper is called `addRow` in some places and `add` in others, and one variant takes a table reference instead of a pointer. I want the data-module tests to share one fixture and one row helper, so that a new test gets this setup for free and a change to it happens in one place.

Right now `DmTest` derives straight from `::testing::Test`. It owns a `TestDataFolder folder` and a `std::unique_ptr<TDm> dm`, and its `SetUp` builds `dm` on `folder.dataPath()`. Its protected `addRow` calls `Append`, sets each field with `FieldByName(name).SetValue(value)`, then calls `Post`. The receipt-print, card-screen and card-device fixtures and the cashbook fixture carry near-identical copies of the folder, the module and that helper. The card fixtures call the helper `add`, and the cashbook one calls `addRow` with a dereferenced table. All of those also set the global `Dm` to `dm.get()` in `SetUp` and clear it in `TearDown`. That is the same lifecycle written four or five times.

I am moving this into one shared support fixture that owns the folder and the module, sets and clears the global `Dm`, and offers a single `AddRow(db::Table*, values)`. Every fixture then derives from it. I considered a free helper function in the support folder, which would remove the duplicated `addRow` but keep the duplicated folder and module lifecycle. The base class removes both, and the fixtures barely have to change. I am using a capitalised `AddRow` so that it cannot be mistaken for any of the old per-fixture helpers and so that every call site has to be touched and checked.

In this file the change is mostly mechanical. `DmTest` loses its `SetUp`, `addRow`, `folder` and `dm` and inherits them, and keeps only its own `column` helper. Every `addRow` call becomes `AddRow`. `ReopeningAfterTheFileWasReplacedShowsTheNewFile` builds a second `TDm` on another `TestDataFolder` and appends rows to `second.DbGomast`. The shared helper has to take any table pointer and must not assume the fixture's own module, so this file still includes `TestDataFolder.h` for that local folder. The same test also calls `dm->CloseAllTables()` and `dm->Database.Close()`, so the base has to expose `dm` as a protected `std::unique_ptr<TDm>` under that exact name.

One behavioural difference needs a look. `DmTest` never set the global `Dm` before, and it probably will once it inherits the shared setup. Any code reached from these tests that reads `Dm`, such as data-source or lookup handlers, will now see a live module instead of null. That is closer to the real program and probably harmless, but I will watch `DataSourcesReportChangesOfTheirDataset` and the picker test for any change. The order of teardown matters as well. Fixtures that override `TearDown` must reset their own state first (screens, devices, seams, printer outputs) and only then call the base `TearDown`. Those objects may still touch `Dm` while they are destroyed, so the base clears the global after they are gone.

Other fixtures need matching edits. Their `SetUp` overrides call the base `SetUp` first and then seed rows through `AddRow`. Their `TearDown` overrides end with the base `TearDown` instead of setting `Dm = nullptr`. Their own `folder`, `dm` and helper members go away, along with the `TestDataFolder.h` include where nothing else uses it. The cashbook fixture can drop its own `SetUp` and `TearDown` entirely. Its `addCategory` switches from the reference form to passing `dm->DbGaejung` as a pointer.

No new behaviour is being tested, so the existing suites are the check. The master-detail links, the 8-syllable cut of the package staff name, the reopened file showing the new rows, the number formatting in the analysis queries, and the data-source change counts should all pass unchanged on top of the shared fixture. That confirms `AddRow` appends and posts exactly as the old helpers did, including letting a detail link fill `Gono` from the current customer.